The run step for Process Data and Process All has become one long function. It names every design's files, drives the progress dialog, exports the designs, closes the master files and reports the result, all in one body. That makes it hard to read, to review, and to check that the master files close on every way out. I want the same behaviour in a shape where each stage can be read, and later tested, on its own. The messages the user sees, cancelling, the stop at the first failure and the file-error reporting must all stay as they are.

Today ExecuteRun creates the output folder and the edge and bar master files, and returns early if that fails. It then does everything else inline. It stamps each job's window with plan.stamp and assigns names from MakeDesignFileNames, and for kProcessAll it calls ShareFileNames over state.windowList. Next it starts a progress monitor titled "Process Data" or "Process All". It builds an ExportTarget whose beforeUnit callback advances a counter against TotalUnits(plan), and exports each job until an outcome is not Completed(). Then it closes both masters, turning a close failure into a kFileError outcome unless one is already recorded, and switches on outcome.end to show the file error, "Export Cancelled" or "Files Exported to " plus the folder. None of this is wrong. The trouble is that the function mixes four concerns, so the part that matters most, that the masters close whatever the export did, is buried in the middle.

I'll pull out three pieces and keep them in this file. The first names the design files from the plan and state. The second exports the designs and returns the outcome. The third shows the outcome message given the folder and the controls. ExecuteRun keeps the folder and master setup, the early return, and the close loop. That way the one resource-handling step stays visibly in the function that owns the masters.

The export piece needs the target, but its progress callback depends on the monitor, the counter and the total, and those belong with the loop. So ExecuteRun builds the ExportTarget with an empty beforeUnit and passes it by value. The export piece fills in the callback on its own copy, capturing its locals by reference. The copy and the captured locals both live until the export piece returns, which outlasts the loop, so nothing dangles. I considered passing the monitor in from ExecuteRun, but that would leave the progress details split across two places. I also thought about a separate function for the close loop, but it is short, and the comment on ExecuteRun now states the guarantee directly.

There is one real difference. The monitor's unique_ptr now dies when the export piece returns, before the masters close and before the message appears, where today it lives until ExecuteRun ends. I expect that is the better order, with the progress dialog gone before the result message. Still, I should look at what ProgressMonitor's destructor does to be sure nothing relies on it staying up during the closes. Everything else stays the same: the naming still happens before progress starts, the loop still breaks on the first incomplete outcome, and an empty plan still yields a default ExportOutcome. The close-error precedence is unchanged too.

Nothing outside this file should need to change. The new functions are file-local helpers taking the existing types, and CheckAndRun still calls ExecuteRun with the same signature.

Tests should pin the behaviour, not the split. Every job gets the plan's stamp and names, and names are shared only for Process All. Cancelling from the progress monitor stops the run and shows "Export Cancelled". A failing design stops later designs from exporting. A master close failure reports that file's error only when no earlier file error exists, and both masters are closed even after a cancel or a failure. A clean run shows "Files Exported to " with the folder.